The globals CNPJEmpresa, RazaoSocialEmpresa and ControlePedidoEmitir only duplicate values already held in DadosEmitente and Sessao.ControleEst3a. Keeping two copies in sync is error-prone, and the reset routine used by tests has to clear them too. They should go, with code relying on the records instead.

Today the globals file defines CNPJEmpresa, RazaoSocialEmpresa and ControlePedidoEmitir alongside ControleNotaEscolhida, and ReiniciaEstadoGlobal clears them. LeDadosEmitente copies DadosEmitente.CNPJ and RazaoSocial into the first two. executaEtapas sets ControlePedidoEmitir from Sessao.ControleEst3a on an external call. The management screen's inutilize handler resets it to -1, two lines after Sessao.ControleEst3a = -1. So every write is a plain mirror of a field that already lives in a record, and no reader in the files I'm touching needs the copy. I'd rather delete the mirrors than keep them in sync.

I drop the definitions, the clears in ReiniciaEstadoGlobal and the extern declarations. The header comment is trimmed to cover only ControleNotaEscolhida. The assignments in LeDadosEmitente, executaEtapas and btInutilizarClick go too. Other readers of these names may exist elsewhere in the project, so a full build has to confirm nothing else refers to them. The start-up tests that compared CNPJEmpresa and ControlePedidoEmitir lose those checks. The checks that remain still pin down DadosEmitente and Sessao.ControleEst3a = 123.